When a Lawicel adapter's connection breaks (it is unplugged, a TCP gateway restarts, a read or write fails), the handle stays lost for good. After the frames received before are read, every read, write, flush and configuration request fails with KORVA_ERR_NO_DEVICE. The application must close the handle, open it again and redo all its settings, and it has no count of how often this happened. Users want an opt-in way for the handle to find the same adapter again, restore its configuration and carry on. They also want outage counts they can query.

Today the header documents KORVA_STATUS_CHANNEL_LOST as final. After a loss, the frames already received can still be read. After them, KORVA_Read returns KORVA_ERR_NO_DEVICE, and so do KORVA_Write, KORVA_Flush and configuration requests. Nothing in the API lets a handle come back. Nothing counts losses either. An application that runs for days on a USB-CAN stick, or on a gateway that restarts, has to build its own reopen logic. That logic also has to remember every speed, filter and time-stamp setting it made.

I want this as an opt-in per-handle switch, off by default, so current callers see exactly the documented behaviour. That means one new request to turn reconnection on and one to read link statistics. They take the next free numbers after KORVA_IOCTL_GET_DIALECT, 13 and 14. The statistics go in a plain struct of three uint32_t fields: losses, reconnections, and frames dropped by a loss. I pin its size at 12 bytes with KORVA_STATIC_ASSERT, like the other public structs, so the layout stays stable across compilers.

The contract needs the most care, so I write it in the header. The following count as a loss: a hang-up, a failed read or write, a peer reset, or end of stream. A stalled line does not. The reader thread retries about every 500 ms until it succeeds or the handle is closed. It first tries the name the handle was opened with. A handle opened by serial number or as the first adapter found is also searched for by serial number among discovered adapters, because a pty or tty often comes back under another name. An adapter with another serial number or another dialect is refused, and the trace says why. I would rather keep the handle lost than attach silently to the wrong device.

On success, the settings are sent again in the order they were last made. Those settings are bit rate or bit-timing registers, acceptance code and mask, filter mode, and time stamps. "Last made" matters: if the application sets S6 and later S4, only S4 should be replayed, and it should be replayed last. The Device record needs a small settings list for this, at most one entry per kind, kept under ConfigMutex. Then the CAN channel is opened again in the handle's mode.

During the outage, I choose not to resend frames that were queued but never reached the line. Resending risks putting a frame on the bus twice. Instead they are dropped and counted in DroppedFrames. Writes and configuration requests fail with KORVA_ERR_NO_DEVICE and count nothing. Reads give the earlier frames and then 0 frames. A blocking read waits for frames to come again, or for the handle to close. Closing must therefore wake those waiters and wait until they have left before freeing the mutex and condition. The first flags read after an outage still report KORVA_STATUS_CHANNEL_LOST once, so a short outage is not missed. The statistics count losses whether reconnection is on or off. I also extend the CHANNEL_LOST description to say that with reconnection on the state lasts only until the adapter is back.

Tests should cover three cases: a pty adapter that comes back under the same name, one that comes back under another name when the handle was opened by serial, and a TCP gateway that restarts. Each should check four things. Writes fail cleanly while the adapter is lost. Settings are replayed in the application's order. Frames flow both ways afterwards. The link counts match. An Ocera-style device whose read fails should be opened again with its bit rate set again.